When carved files found by an earlier search are saved again into a folder whose disk fills up, the saving keeps going file after file and each failure is only listed as unwritten. Once a file does not fit, the saving should stop there and keep the files already saved. The user should get a clear error saying why it stopped.

Today ResaveSummary records unreadable and unwritten names and a stopped flag, and ResaveCarvedFiles only ends early when `stop` is asked. The saver it hands each file to can probably now tell when the destination's disk has no room, since the live-search sink does that. The resave loop ignores this, so every later file is tried and fails the same way. I add a `noRoom` string to the summary, holding the saver's reason. After FileFinished, if the saver reports no room, the loop copies the reason, sets `stopped` and breaks before that file is counted as unwritten. The header comment has to say the saving can stop this way.

The summary text puts the reason first. A run that ended for lack of room is shown with an error icon instead of a warning. A test mounts a small tmpfs and resaves a small file, a large one and a small one again. It should pin down that only the first file is kept and that the summary carries the no-room reason.